Folder jobs started from the window run on the engine pool even when Translation settings leave the chain count on automatic, so files are no longer shown in the text boxes as they go. Pool runs also do not count their translations in the saved statistics. The window should use one engine unless several chains or servers are set, and every written file should be counted.

Today runOnPool collects any servers from the options and then always builds a pool from options.jobChains() and the engine settings. A chain count of 0 means automatic, and the window's single-engine path, which shows each file in the source and target boxes, is bypassed. I add an early return of false when jobChains() is below 2 and no server parsed. The caller then probably falls back to the one-engine path. So 0 and 1 keep the old window behaviour, while two or more local chains, or any server, still use the pool. The settings dialog's automatic label and tooltip need to say this instead of "one per core".

In the batch drain, each finished result goes to previousFinished, but nothing records it in the session's statistics. So for each outcome with written set I call recordTranslation with the host's settings file. That counts one per written target, not one per file. The test should use two chains, four files and one target. It should check that the outputs match, the summary reads 4/4, nTranslated is 4, the log has four chain lines, and the job ends with the source box empty.